The device parameters table labels its rows 0, 1, 2… by position, and the exported table does the same. When the device's channel numbers are not a simple run from zero, a failing row cannot be matched to the channel the device actually reports. The rows, both on screen and in the export, should be named by the device's own channel numbers. The command-line device table already reports real channel numbers, and the dialog should agree with it.

Right now followBlock calls deviceRowCount, builds the values row by row with deviceValues, and hands only a count to setRowCount. setRowCount returns early when the table already has n + 1 rows. Otherwise it writes each row's first column as r − 1. exportTable then labels each row with its index r. The channel number held in each record, channelNumber, never reaches the dialog, so the label comes only from position. The command-line path already pushes block->records[k].channelNumber into its channels, which means the two outputs can disagree.

I'll change the helper to return the channel numbers and the values together in one DeviceRows. That keeps the "never more rows than the block holds" rule in a single place, which matters because a descriptor that is not parsed yet claims 0xFFFFFFFF channels. The command-line tool can move both vectors out of it. The dialog gets setChannels in place of setRowCount and keeps a copy in m_channels for the export.

The early return is a trap. If the count is unchanged but the numbers are different, the labels would go stale. So items are rebuilt, and m_values resized, only when the count changes, and the column-0 text is rewritten on every call. Column 0 now starts as an empty item like the others, so item(r, 0) is never null. exportTable reads m_channels[r], so m_channels must always be as long as m_values. Both change inside setChannels, and that should hold. A test should feed a block whose channel numbers are not 0..n−1 and check the table's column 0 and the export labels. It should then feed a second block with the same count and new numbers and check that the labels follow.